A window that shows incoming bursts at its own pace has no way to learn that the line has gone quiet. It should hear this once per burst, and only after that burst has been published. That lets it catch up or settle its display without polling. The worker test suite should cover this.

Today the worker publishes each burst through refresh calls on the window, but it never tells the window that traffic has stopped. So a window that paces itself cannot tell when to catch up. I am adding a quiet notice to the WindowServices interface that the worker calls after a burst's publish. The worker side still needs a look: it has to send the notice once per burst, not once per read. The RecordingWindow fake has to override the notice. It does not log the notice as an ordinary event, because the notice arrives a moment after the publish and would make the event-order assertions in other tests flaky. Instead it keeps a count, plus a snapshot of how many kRefreshPublish events came before the last notice.

The test sends three bursts of growing size, one after another. For each burst it waits until the notice count reaches that burst's number. It then checks two things: the count is exactly that number, so there is no duplicate notice, and exactly that many publishes came before the latest notice, so the notice never runs ahead of its burst's publish. Sending each burst only after the previous notice keeps the bursts apart, so they cannot merge into one.